A run that only checks a model and writes nothing should end the same way the real compile would when the files cannot be written. Today the "a table name is too long" verdict is only reached inside the write routine, so a check that skips writing never learns of it.

Today scrivi_file_binari itself calls nomi_codificabili on m.tabella. When a name exceeds formato_tabella::kNomeMassimo, it builds the message "un nome della tabella supera … caratteri (N); nessun file scritto", stores it in *motivo, and returns false. That test depends only on the model, not on the disk. Still, nothing outside the writer can ask it without attempting a write. I want to lift that test into its own function, non_scrivibile(const Modello&), which returns the message or an empty string, and declare it in the header with a comment. The writer then assigns its result to *motivo and returns false when it is non-empty, so its behaviour and text stay as they are.

I prefer a string over a bool-plus-out-parameter. That way callers can report the same reason verbatim. Other callers, probably the end-of-run reporting that now counts an unwritable file as a fatal end, still need a look to wire it in. A test should pin down that the check's message matches the writer's exactly. It should also confirm a normal model yields "" and the writer still writes.